The Edit menu has a "Change Business Card Layout" item, but it is greyed out and does nothing. Users cannot change the card layout from the main window. Choosing the item should open the layout editor. An accepted layout should be saved to preferences and applied to the card on screen straight away. If the layout cannot be saved, the screen should not show it either.

Today BuildMenus adds the layout item as a plain action and calls setEnabled(false) on it. Unlike its neighbours, it never goes through the add helper, so nothing is connected to it. I'll give TMainScreen a new handler, declare it in the header, and register the item with add like the other Edit entries. The layout editor already exists behind the printing layout dialog header. Its EditCardLayout(parent, layout) returns whether the user accepted. So the handler only has to manage preferences around that call. First it reloads preferences with LoadPreferences, so any changes made elsewhere are not overwritten. It then applies DefaultFont to the panel's font and refreshes the caption, which keeps the font shown on screen in step with what was loaded.

The edits go into a copy of the preferences, not into preferences_ itself. If the user cancels, nothing changes. On accept, the copy picks up the panel's current font and is saved inside Guarded. Only if the save succeeds do I assign it to preferences_ and call SetCardSizeFromInches. Otherwise a failed write would leave the screen showing a layout the file does not hold. Tests should cover three cases. The menu item is enabled. Cancelling leaves preferences_ and the card size unchanged. A failing SavePreferences leaves the old layout in place, while a successful save resizes the card.